For the web-server models (the ZR110 family, for example), the device list's version column can show junk. Today any answer about such a device gets read as if it were its version page. That includes the ordinary maintenance system-information answer, which for these models is an XML document. So the document's bytes get scanned for a version field and can produce a bogus version. Only the answer to the version-page request should set a web-server model's version. Every other model should keep being read from its maintenance XML document. The list must show correct versions for the whole fleet.

Right now ReadDevInfo takes the host name, a flag for whether the answer is XML, and the raw bytes. If Velmora::IsHttpHostModel says the host is a web-server model, it runs Velmora::HttpPageVersion on the bytes no matter what they are. Otherwise it reads the bytes as a Vaza info document when they are XML, and returns an empty reading when they are not. The header comment says this outright: the version page is read "whatever the answer's type". So the reader cannot tell which request an answer belongs to.

That is the cause. A web-server model gets two kinds of answers: its version page, and a maintenance system-information answer, which is an XML document. Both reach the same reader, and the reader only looks at the host. A document such as one with a Version item reading "IRoIP V7" gets scanned as if it were a version page. Whatever HttpPageVersion pulls out of XML markup is junk, and it overwrites the version column.

I considered using the existing bXml flag to mean "not a page". That does not work, because the comment says the page is read whatever the answer's type, so a page may also arrive typed as XML. The answer type and the request are separate questions. I'll add a small enum, E_DevInfoSource, with MaintainAnswer and VersionPage values, and pass it as a new parameter before bXml. An enum reads better at call sites than a second boolean next to the first one. It also leaves room for a third source later.

The new rule works like this. A web-server model takes a version only from a VersionPage answer. A MaintainAnswer for such a model yields an empty reading, so it decides nothing rather than something wrong. Other models read the XML document only when the answer is XML and is not a page. A page answer for a non-web-server model decides nothing, since those models have no version page. The prefix edge case stays the same: ZR120X-B4 only begins with a web-server model's name, so it still gets no version even from a page. JSON still decides nothing.

The header comment has to be rewritten around the source, explaining why maintenance documents from web-server models are ignored. Every caller has to pass the source. The main window is the one that knows which request an answer came from, so its info-columns path needs it. Its test data in tst_mainwindow gains a "page" column. I should check every other ReadDevInfo call site in the project as well.

In this test, readings_data gets a bPage column alongside bXml. The existing XML, broken-XML and JSON rows become maintenance answers. The "http page" and "not a web-server model" rows become page answers with bXml false, and their expectations stay the same. The key new row is a ZR110-B2 maintenance answer whose XML document carries a Version item, with "-|-|-" expected. It shows that a web-server model's document no longer produces a version. readings then maps bPage to the enum when it calls ReadDevInfo. A row for a page answer from a non-web-server model with XML bytes could also pin down the bXml && !bPage branch. The mandatory row, though, is the web-server document.